When a refused copy's box waits on the other screen of the kiosk display and a window on the terminal's screen goes away, the keys go to the wrong place. This happens with a double launch's box answered by Enter, a message answered by Enter, or a notice that closes by itself. The box on the other screen grabs the keyboard instead of the terminal's main window, so a worker's scan and badge keys are lost. The keys should come back to the terminal at once, whether that box is a copy of this terminal or of another user's. The box on the other screen should get them only when the worker clicks it.

Today the test for two boxes, one on each screen, encodes the old rule. A double launch's box on the terminal's screen is answered by Enter, and the test then expects focus to land on the other screen's box within a second and stay there. It is named for the box "taking the keys by its own rule". That is exactly the behaviour I want gone. A box on screen 1 has no claim on keys that screen 0 never left. When the terminal's own window closes, the worker is still at the terminal and types on, and those keys must reach the main window. So I rewrite that test: after Enter, focus goes to `main` and stays there for two seconds. Only a click on the other box gives it the keys, which it then keeps until Enter answers it and the terminal has them back.

The application-side fix that makes this true still needs a look in the code that hands the keys back. The tests have to pin it down from the outside through the X server's focus. I start by pulling out pieces that several tests now share. One is the 41-key run that opens Maria's non-conformance, which is currently inlined in `the_keys_come_back_at_once_when_a_box_goes`. Another is starting a refused copy on display ".1" and waiting until its box has focus, which is currently inlined in the two-screen test. The third is a click near a window's top-left corner on a given screen.

For the click I wait 500 ms first. A program hears that it lost the keys a few ms after the server gave them away, and Qt activates a clicked window only once it knows. Without that pause the click can race the focus change and the result would be flaky.

The existing data-driven test gains two columns. One, `waiting_there`, keeps another copy's box waiting on the other screen for all five trials. The other, `pointer`, says which screen the pointer rests on, since pointer position is a plausible way for the focus decision to drift toward the other screen. In those rows I click the main window first so the terminal holds the keys. The standing windows passed to `a_box_shows_with_the_keys` then include the other box, and the final window count becomes `standing.size() + 1` instead of a hard-coded 2. At the end the other copy must still be running and its box still showing, so the fix cannot just close it.

The other path is a window the terminal itself shows. I add a new test for it with four rows. The box is either a copy of this terminal or of another user's terminal on screen 1, with its own `HOME` and `XDG_RUNTIME_DIR` under owner-only folders. The refusal is either a notice that closes by itself (another operator on Maria's running appointment) or a message answered by Enter (an unknown badge). I find the refusal as the focused coletor window that is neither `main` nor `other`. Then the test checks four things. Focus returns to `main` within a second and is still there a second later. The keys typed after it reach their fields whole: for the message, a wrong badge erased and then Maria's; for the notice, the full run. Maria's non-conformance opens. Finally, the other box is still running, still shown, and not focused.

Edge cases I keep in mind are the pointer resting on the other screen and a box owned by a different user's terminal, which may use a different channel than a same-user copy. Timing matters too: five trials are timed from the server's events, and four of them must come back within 100 ms to tolerate a busy moment of the machine.